When a watched sweep path turns out to be a FIFO, folder, device or socket, the kind of file is currently carried around as an English phrase. It is produced in two separate places, one in the reader and one in the sweep source. The window then turns it back into a translated word by comparing it against English strings. This is fragile: if one wording drifts, the translation silently falls back to "a special file". The kind of file should travel as a proper value from a single classification, so that the messages stay consistent and translate reliably.

Today the sweep source has its own anonymous-namespace fileKind that maps a stat mode to a QString such as "a FIFO". FileStamp keeps both a regular flag and the raw mode, and changed() builds a SweepFailure whose fileKind field is that English QString. The reader keeps a second copy of the same mapping, returning const char* for its NotRegularFile error. In the window, failureFor then loops over pairs of English text and tr() text and matches f.fileKind against each with QLatin1String. So the same classification lives in two places, and translation depends on exact string equality between files.

I want one classification in the reader's header: an enum of the kinds, a function from st_mode to the enum, and a function from the enum to its English text. The reader's own NotRegularFile message can go through both. FileStamp replaces regular and mode with a single kind. Equality of stamps then compares the kind, not the permission bits. I think that is fine, because only the type matters for the decision. The kind and the regular flag can no longer disagree. SweepFailure carries the enum. message() turns it into text with fromLatin1, and the window switches on it with a case per kind. That lets the compiler flag a missing case, which the string table could not.

Edge cases: the enum needs a fallback, Other, which reads "a special file" as before. Gone and Unreadable failures do not describe a file kind, so they carry the default Regular. The window's switch sends Regular and Other to "a special file", so a wrongly built NotRegular can never show "a regular file, not a regular file" in the window, though message() would still print that. Regular's own text exists only for completeness. The stamp default is Regular, with exists false, and the gone check runs before the kind check, so a missing file is never treated as not regular.

Tests should check that fileKindOf maps each S_IS* type, including a directory and a FIFO made in a temp dir. They should also check that a FIFO path makes the source emit NotRegular with FileKind::Fifo and the message "PATH: a FIFO, not a regular file". Finally, failureFor should give the translated kind for each enum value.